The access specifiers in the test helper header (TempDir and ScopedEnv in namespace kvr::test) sit flush against the left margin. That breaks the project's indentation style. They should be indented like the rest of the codebase so formatting checks pass and the file reads consistently.

In this header, `public:` and `private:` inside TempDir and ScopedEnv start at column zero. The members are indented four spaces. The change is whitespace only: I indent each access label by two spaces, so the labels sit halfway between the class keyword and the members. That matches a formatter setting with a negative access-modifier offset. It is probably what a formatter config such as clang-format produces, and that config still needs a look. Nothing semantic changes: declarations, deleted copy operations, and members like path_, name_, old_ and had_ stay the same.

Reindenting by hand risks drifting from the formatter again, so I would rather run the project formatter over the file and accept its output. Other headers probably carry the same flush-left labels and should get the same treatment in one pass. No behavioural test applies. The real guard is a format check in CI, and the existing tests should still build and pass unchanged.